When the program ends, the LibreOffice it launched for spreadsheet edits keeps running in the background and holds on to the edit pipe. The office the edits started should end along with them. An office the user already had running, or one with a document still open, must be left alone.

Today, when a SpreadsheetSession is destroyed, it releases its module session and leaves any open spreadsheet to the user. Nothing ever ends the office process that the edits launched, so it outlives the program. Only the module knows which process it started, and whether a user's LibreOffice took over the accept. So I am raising the calc API to version 3 with an end_office entry, and I am moving the loaded-module map out to file scope so that a static EndOffices can walk every loaded module and call end_office on each. The destructor runs EndOffices after release. Because the program's own session is destroyed at exit, that covers shutdown. The module-side EndOffice still needs its quit, then deadline, then group-kill, and it must skip offices that hold documents. The WriteBack contract also changes: an empty reason now means the user was already told, for example by answering No to a question, so no failure message is shown for it.

A test should start an office through the edits and check that its processes survive while the sheet is open. It should then check that they are gone, or left as zombies, within the deadline once the last session ends. It also needs to pin down PipeServer and RunsUnder, since those decide whose office listens on the pipe.